The pixel-density window test carries its own private helpers for finding a control by name, clicking it, picking a list entry, typing into a field and choosing a camera. Other window tests probably need the same steps, and copying these helpers into each test file means they drift apart and each copy has to be fixed on its own. The test should drive the main window through one shared driver that all window tests can use. Camera type should be chosen by its number, not by spelling out the option control's name. The test's behaviour and checks stay as they are.

Right now PixelDensityTest has a set of members that drive app::FrmMain by hand. Control looks a name up in window_->Controls().byName and calls qFatal if it is missing. Click sends a left mouse click at x of 7, half-way down the button. Select finds an exact-match item in a ui::ListBox, scrolls to it and clicks the centre of its rect in the viewport. Type clears focus, sets focus with Qt::TabFocusReason so the whole text is selected, then sends either a Backspace (for empty text) or the key clicks. ChooseCamera clicks a type option and then selects the model in "LstCamera". All of this is general window driving and has nothing to do with pixel density.

The problem is that this code is stuck inside one test. Any other test that works the main window would have to copy it, and the copies would drift apart, for example in the click offset or in how focus is forced. I want it in one place: a WindowDriver that wraps an FrmMain reference and lives in a shared header under tests/window. Moving it also lets me drop this file's includes of ui/entry_field.h and ui/list_box.h, since the casts to ui::ListBox go with the code.

I could have left the helpers here and included this file from other tests, or put them in a base QObject test class. A driver object held by composition is simpler. It does not tie QtTest's slot discovery to inheritance, and it can be built once the window exists. I keep thin forwarding members (Control, Click, Select, Type, ChooseCamera) so the test bodies barely change. ToolTip and DescriptionNote stay local because they are specific to this test.

ChooseCamera now takes an int for the camera type. Every call here passes "OptCameraType(1)", and putting together the "OptCameraType(n)" name inside the driver stops each caller from spelling out the control name. The calls become ChooseCamera(1, "CAM-116"). The driver has to build exactly the same name the forms use, with the index in parentheses, or the lookup will hit qFatal. That needs checking when I write it.

Ownership and timing matter. The driver holds a reference to the window, so I create it in initTestCase right after new app::FrmMain and before show, and keep it in a std::unique_ptr (hence including memory). It must not outlive the window. If cleanupTestCase deletes window_, the driver should be reset first or at the same time, which still needs a look. Select's QVERIFY used to return early from a void member of the test. Inside the driver it still only returns from the driver function, so a missing item records a failure but the test keeps going, the same as before.

No new test is needed. The existing cases, which check labels, tooltips, notes and focal-length fields after choosing CAM-116 and typing values, already exercise the driver fully. If they pass with the same expected strings, the move kept the behaviour. I may later add a small test for the driver itself once a second window test uses it.